When an update ends without a new client, whether the install fails, the new client does not come up, the upgrade window closes, or the install thread cannot start, the updater always starts the client again. If the user has already launched the client, and that launch is only waiting for the updater to release the installation, a second client starts at the same moment and the user gets the single-instance rule's box. In that case the waiting launch should simply become the client.

Today `Update`, `Undo`, `UpgradeForm::OnClose` and the catch in `StartInstallThread` all call `LaunchClient` directly once they decide the old client has to come back. None of them checks whether a client process already exists for this layout. A start the user made during the update is probably blocked, waiting for the updater to let go of the installation. The updater's own launch then races with it, and one of the two hits the single-instance box. I don't want to change `LaunchClient`, because `CheckNewClient` and other callers use it to start a specific new client and may need the pid.

So I'm adding a separate `BringBackClient` for the paths that end without a new client. If `FindClientProcesses(layout_)` returns anything, it logs that message and returns true, so that path counts as a success. Otherwise it falls through to `LaunchClient()`. `Undo` still calls `Revert()` first, so the waiting start runs against the reverted installation. All four call sites switch to it, and the header explains why. A test should check two cases. With a client process already present, no launch happens and the outcome stays `kInstallFailed` or `kPackageRefused` rather than `kLaunchFailed`. With no client process present, it still launches.